The recorder can only write WAV files today. I'd like to choose the output file type from a list on the main form, and also be able to set it from the command line. Picking a type should change the extension in the output template to match. Typing a name with a known extension should select that type. For compressed recordings, the free-time and recorded-size figures should reflect the actual file size rather than the raw audio size.

Right now MainForm::StartRecording hands the recorder only a sample format and a file name, and the recorder writes a wave header for every part. The free-time estimate uses state_.BytesPerSec and the recorded-size hint shows the raw byte count written, which is correct only for uncompressed WAV. In the header I'm adding a cOutTypeChange handler for the new list and a ChooseFileType helper that sets the list index and then runs that handler. I'm also adding SelectedFileType, which falls back to Wav when the index is zero or out of range, and FileBytesPerSecond. The latter uses the running recording's own rate while recording, and otherwise an estimate for the chosen type. Elapsed time still comes from the PCM byte count.

The awkward part is ordering. TakeOutputFileFromCommandLine runs before WindowShown, and WindowShown restores stored form state. If I only set the list index from the command line, the restore would quietly overwrite it. So I keep the command-line choice in an optional commandLineType_ and reapply it after the restore; without it I just re-sync via cOutTypeChange. A type option must now be honoured even when the file name is empty. The change handler has to avoid a loop: eOutfileChange updates the list index directly instead of calling cOutTypeChange, and only when the named type differs. Tests should cover the extension following the list and back, the command-line type surviving a stored restore, an empty file name with only a type option, and the compressed size hint.